"Filter <- DSP" currently writes the filter it reads straight into a fixed numbered slot of the "Impuls Response" diagram. That ties the DSP transfer code to the workspace layout. The read-back filter should be returned to the menu command, which then shows it beside the computed filter. A refusal or Cancel should still change nothing.

Today FilterFromDsp takes the Workspace and calls SetSlot on ws[ImpulseResponseDiagram] at slot 3, using the name from SetCurveName for the chosen set and rate. The transfer layer therefore decides where the curve lives on screen. FilterToDsp is losing the same coupling, since it now takes a FilterTransfer instead of reading the workspace. FilterFromDsp should match that. I'll drop the Workspace parameter and return an optional ReadBackFilter that carries the name and the points. Every early exit returns nullopt: no DSP connected, the chooser cancelled, or ReadEqFilter failing. Because of that, a refusal can't touch the workspace at all. The status line still goes out on success.

DspCommands::MenuFilterFromDspClick then places the result. It calls SetCurve with CurveRole::Measured instead of a hard-coded slot number, so the caller decides where the box's filter appears. The header comment needs the same update. The existing FilterFromDsp tests probably inspect the workspace slot, so they need a look. A test should check that nullopt comes back on refusal and on cancel, and that on success the name and points are returned.